In the locate dialog, putting focus into the name field does nothing to the input method. Names are typed in Chinese, so the user has to switch the desktop to their preferred input method by hand every time. Entering the name field should switch to the input method chosen in the options (ImePrefer), the same one the options dialog lists from the desktop's installed input methods.

Right now the name edit's OnEnter in the locate form calls a local SwitchToPreferredInputMethod that is empty. Its comment says the platform input-method service does not exist yet. Now a service is arriving under platform/ime/InputMethods.h. It provides a replaceable backend, InstallInputMethodBackend, which takes a lister and a switcher. It also provides SwitchInputMethod and InstalledInputMethodTitles, which the options dialog now uses in place of the old shell header's InstalledInputMethods. So I drop the stub and have c902's OnEnter call SwitchInputMethod(ImePrefer) directly. That needs RegistrySettings for ImePrefer. I would rather not keep a wrapper around the call; the comment beside the handler explains why a name field switches.

The test should pin down that focus entering the name switches exactly once, to the preferred title. The test installs a fake backend that lists pinyin/拼音 and records each name it is asked to switch to, and sets ImePrefer to 拼音. It then moves focus c901 → c902 → c901 and expects exactly one recorded switch, to 拼音. That also checks that leaving c902 and entering the code field c901 switch nothing. Focus events only fire in an active window, so the test activates the form and waits for it before moving focus. It restores ImePrefer and the previous backend afterwards so other tests are unaffected. How SwitchInputMethod maps the title to the backend name, and what happens when no method matches, is the service's job and still needs a look there.